The CLI needs a long-running `tallybird-cli watch` mode, checked end to end as a process. It should wait for a scanner to be attached, synchronise it exactly once per attachment, and report progress lines such as "Progress: No scanner attached" and "Progress: Scanner connected, safe to remove". It should notice when the scanner goes away and keep waiting for the next one. On a normal termination signal it should exit cleanly with code 0. Scripts and services that keep the watcher running depend on these lines and on that exit behaviour.

The current process-level tests in this file run `sync` to completion and check its output lines, message lines, exit codes and options, including the 64 exit code for bad arguments. A watch mode is different. It never finishes by itself, so running it through the existing RunCli helper, which probably waits for the process to exit, would simply hang. I need a QProcess kept alive while the test changes the world around it. I will give it the same XDG_CONFIG_HOME and XDG_DATA_HOME that the other tests rely on, so it finds the test config and data.

Reading output needs care. Lines arrive in pieces, so I collect stdout into a string and look for the target line followed by a newline, with a deadline. The deadline goes through Scaled so that slow or instrumented builds don't fail falsely. I poll with short waitForReadyRead calls rather than one long blocking read, so the deadline is checked regularly. Clearing the collected text before waiting for the second "No scanner attached" matters. Otherwise the first occurrence would match at once and the detach would go unchecked.

The key property is "once per attachment". A watcher that polls could easily start a new session every cycle while the scanner stays plugged in. So after the connected line I leave the ScannerSim attached for a scaled pause of 2500 ms. Then I count "SN" entries in its wire log, which should be exactly one session. The simulator sits inside its own scope, so destroying it acts as removal. The watcher should then go back to reporting no scanner attached, which covers detach detection.

Last, terminate() sends SIGTERM. The watcher has to handle it and leave normally, not be killed by the signal. So I assert NormalExit and exit code 0 within a scaled timeout. The watch command itself, including its signal handling and the attach and detach loop, still has to be written in the CLI. I put the helper in its own namespace block so it stays local. The test also needs the session_rig header and <thread> for the sleep.